The media preview test for a copy stopped by a newer selection can pass even when the window does the wrong thing. The first copy's read is held on the preview's thread, but the hold simply gives up after a timeout. If the window waited on that held read before showing the newer file, the test would only run slower and still pass. The test should prove that the newer selection is shown while the first read is still held. It should fail if the hold ever runs out. Its final wait for background work should also be bounded, so a stuck thread fails the test rather than hanging it.

Today holdRead waits on releaseRead with tryAcquire(1, 10000) and ignores the result. A read that nobody releases therefore carries on quietly after ten seconds. In copyStoppedByANewerSelection, the branch that holds the read moves the selection to the second row and releases the read at once. Only then does it wait for the preview and check the layout. That ordering cannot tell a window that moves on from one that blocks on the copy until the hold times out.

I want the timeout to be visible, so I'll record it in a flag, readHeldTooLong, set when tryAcquire fails. I'll reset it in init next to holdNextRead and readHeld, so no test inherits it. In the held branch, before releasing, I'll wait for the preview, check the layout against "expected", and assert the flag is still clear. Release comes only after that. This pins down that the newer preview appears while the first read is held. I'll check the flag again at the end, in case the hold ran out later.

The final wait also needs attention. It is currently Worker().WaitForIdle(), which returns nothing the test can check and probably only covers that one worker. I'll use WaitForPreviewThreads(10000) under QVERIFY instead, so a thread that never ends fails the test instead of stalling the run. Once that wait and processEvents are done, the existing checks still apply: the layout, the number of loads, and no copies left. The other branch, where the selection moves with no mid-hold check, keeps its ordering. The comment on the test should say the newer selection is shown while the first read is still held.